Two drawing test files each set up the same orthographic view of 4 x 4 units about the origin, spelled out line by line. I want one shared version of that view setup for both, so that the framing can't drift apart between them and new tests can reuse it.

In this file, View sets the viewport and scissor to kW x kH. It then loads an identity projection with glOrthox from -2 to 2 in x and y and -50 to 50 in depth. It resets the modelview, then optionally pitches by 90 degrees to look from above. The weapon drawing tests carry an identical OrthoView of their own. I'm moving that body into an inline OrthoView(gl, w, h) in the shared test header, next to SaveFrame, and taking the frame size as arguments because each test file defines its own kW and kH. View then calls OrthoView(gl, kW, kH) and keeps its rotation and untextured white-on-black setup.

The weapon tests also had an overload, OrthoView(gl, pitch, yaw). With a shared OrthoView(gl, int, int), those two would clash, since both would take the same parameter types. So I'm renaming that overload to TurnedView and updating its callers. No new test is needed: the existing frames should come out pixel-identical, and the kPixelsPerUnit of 32 still matches 128 pixels over 4 units.